The link indicator's tooltip goes stale. It shows the time of the last server signal, but that text is only set when the link state is refreshed. Hovering between refreshes shows outdated information. The hint should reflect the state as of the moment the operator points at the indicator.

Right now TFormMain::ShowLinkState pushes a string into the indicator with setToolTip. The string is built from m_live->ToolTip with StationClock::Now(), so it is frozen at the last refresh. Whatever Qt shows on hover is that snapshot. I want the text computed on demand instead. The indicator stores a callback and overrides event(). On a QEvent::ToolTip it calls QToolTip::showText at the help event's global position with the callback's result and returns true. When no callback is set, or for any other event, it falls back to QWidget::event, so default behaviour is unchanged. I prefer this to a timer that keeps refreshing the tooltip, because it costs nothing when nobody hovers.

The form sets the callback once when the toolbar is built, and the setToolTip call in ShowLinkState goes away. The header probably needs the declaration, SetHint, and a Hint() accessor. The test should send a QHelpEvent to ShapeLink and check that QToolTip is visible. It should also check that the tooltip text equals Hint() and still carries the link, server and last-signal lines.